The simulated file system's super block has no s_umount semaphore. In the real kernel that semaphore serializes holders of a super block against remount and unmount. get_super and freeze_bdev only take a reference, so lockdep never sees the ordering they create. A driver that calls get_super or freezes a device while holding its own locks can deadlock against a remount in the kernel, and the simulation cannot show that. I want the super block to carry s_umount with the kernel's semantics. get_super through drop_super, and a freeze through the thaw, should hold it for reading. Unmount should hold it for writing. There should also be a remount operation that takes it for writing and writes dirty blocks back.

Today each mount's super_block gets its blocksize, bdev and s_frozen set, and nothing more. get_super takes FS().mu, finds the mount with by_bdev_locked and bumps refs. drop_super decrements refs under the same mutex. freeze_bdev bumps refs, sets SB_FREEZE_WRITE and waits for writers to drain. The reference keeps the mount alive, but nothing models the rwsem that the kernel's get_super returns holding. Lockdep therefore has no edge for it, and nothing can wait on it.

The fix is to initialise s_umount at mount time with __init_rwsem and give it one lock class shared by every super block, named "s_umount". That matches the kernel's per-filesystem-type class and keeps lockdep reports readable. get_super then does a down_read after taking its reference. The down_read must happen outside FS().mu. If it were done under the mutex, a reader would block on s_umount while holding the mutex whenever a writer holds s_umount, and that writer may itself need FS().mu. It would also add a fake mutex-to-rwsem ordering to the graph. So the order is: take the reference under the mutex, release the mutex, then wait for s_umount. The reference is what keeps the mount from disappearing in between. get_super gains might_sleep because it can now block. drop_super mirrors this: it validates under the mutex, does up_read outside it, then retakes the mutex to drop refs. The reference must be dropped last so the mount cannot be freed while the semaphore is still being released.

freeze_bdev follows the same pattern. It unlocks around the down_read and then relocks before setting s_frozen. The read hold lasts until thaw_bdev, which calls up_read next to resetting s_frozen and dropping refs. I have to check that the bug path in thaw_bdev, where the super block was not returned by the freeze, does not release anything. It should only report the bug. I should also confirm the nothing-mounted path still returns NULL without touching any semaphore.

For the writer side, unmount_fs already marks the mount as going once no references remain. At that point nobody else can find the mount, so down_write succeeds at once. Taking it anyway around write_back matches the kernel and teaches lockdep that write_back nests inside s_umount. For remount, fs_sync already does get_mount, write_back and put_mount. Rather than copy it, I factor it into a helper that takes a remount flag and wraps write_back in down_write and up_write when the flag is set. fs_sync and the new remount_fs both call that helper. The header declares remount_fs with a comment saying it waits for every reader, whether from get_super or a freeze. One thing to check is that holding s_umount for writing across write_back cannot deadlock against a frozen file system. A frozen mount holds s_umount for reading, so the remount simply waits for the thaw and never reaches write_back while frozen.

The main thing the test must pin is that the remount really blocks. With a mount in place, take the super block via get_super in one pass and via freeze_bdev in another. Start remount_fs on a thread and wait until the machine reports that s_umount is contended. Check that the remount has not completed yet. Then drop or thaw, join the thread and expect the remount to return 0. A final unmount should succeed, which shows the reference counts are balanced afterwards. The existing test where nothing is mounted and the bug reports cover drop_super and thaw_bdev should keep passing unchanged.